Importing channels from a file is fragile and opaque. The file is always taken as UTF-8 with commas, so a list saved by a spreadsheet in another encoding or with another separator fails, and the user cannot tell why. A file that is no channel list at all still opens the import window. What the window previews can also differ from what the import finally does. The window should show how the file was read, list the rows that do not fit grouped by cause, and ask before importing. A file that is no channel list should be refused up front with what was seen of it.

Today the window takes the file as a QString that the caller has already decoded with QString::fromUtf8, keeps it in m_text, and hands back only targetGroup(), where nullopt means "the groups the file names". After OK, the caller parses the same text a second time with ImportChannelsCsv and that target. So the preview and the import are two separate computations that can drift apart. The encoding is fixed before the window ever sees the bytes, and errors only surface after the user has accepted.

I want one plan, computed once, that the window shows and the caller applies. The window takes the raw QByteArray so that reading the file can settle encoding, separator and header line itself. It builds a ChannelImportPlan at once and exposes it through plan(), with the current choices through options(). The caller then applies exactly that plan. Keeping targetGroup() and re-parsing in the caller would keep the drift, and would need the encoding worked out twice. The starting choices are: the groups the file names when it names any (a Group column, or a Location above 60), otherwise the shown group; replacing; as numbered; all or nothing. LabelFile reports how the file was read. The notices list also carries the rows that do not fit, grouped by cause. A confirmImport step asks a question that names what OK will do.

Edge cases. A file that cannot be read as a channel list leaves plan().fileErrors. The window must not be shown then, so the caller checks before exec() and builds its own message with the errors and the dialect that was seen. The caller should also check the file's error state after readAll. Applying can still be refused, so the caller reports the refusal text.

Elsewhere, the row model is probably best reading cells straight from the plan instead of a copied vector. The main window's import command and its doc comment change to match, and new text ids are needed. Tests should pin down cellText for columns 0 to 5 and rowCount against the plan, the starting options for files with and without group information, and fileErrors for a file that is no list.